While the game has not started yet and its window is not in the foreground, the idle loop sleeps a fixed 100 ms between checks. The window showing up, getting focus, or being asked to close therefore goes unnoticed until that sleep ends. The wait should end as soon as a window message is pending.

Today idleTick, when qel does not exist and the window is not foreground, calls platform::Clock::current().sleep(100) and returns. That sleep ignores the event queue, so startup can lag by up to a tick. A close from a signal or from postCloseMessage also waits out the sleep. I want a window-layer call that blocks until a message is pending or the timeout passes, and says which happened. It should return at once when closeSignal or closePosted is already set. With video initialised it waits on SDL_WaitEventTimeout with a null event, so nothing is taken from the queue and pollMessages still sees the event. Without video it keeps sleeping on the current clock, which keeps clock-driven tests working, and afterwards it reports a close flag if one was set.

idleTick's include of Clock then goes, and the window code includes Clock instead. A test should pin down these cases. A zero wait on an empty queue returns false. A pushed user event ends a 60-second wait well before the limit. A posted close ends the wait and can still be polled.